The diagram fuzz test that loads mutated texts always runs its full set of mutation rounds. Under the address sanitizer every test runs several times slower, so this one takes far too long there. It should finish in a bearable time in sanitizer builds, and the normal build should still cover every round.

MutatedTextsLoadOrFailCleanlyAndLeaveAStableTree seeds an mt19937 with a fixed value. It then loops over 2000 rounds, mutating the golden text twice each round, loading and saving it, and checking the outcome. Under the sanitizer that loop is the slow part. The evaluation tests already cut their seed count when __SANITIZE_ADDRESS__ is defined, so I follow the same pattern here: fewer rounds under the sanitizer, all 2000 otherwise.

Because the generator's seed is fixed and each round draws from it in sequence, a shorter run makes exactly the same mutations as the first rounds of the full run. I pick 800, which is two fifths of them. The sanitizer build then tests a prefix of the normal build's inputs, not a different set, so an input that fails in the sanitizer build is also run in the normal one. Splitting the test into parameterised groups, as the evaluation tests do, would not help much. The rounds share one generator state, so splitting them would change which mutations run. A single round limit keeps this simple.